In the configuration window, the model's description is drawn on top of the model picture in a small fixed box. A long description gets cut off or covers the meter drawn in the picture. The record windows already show the description whole, in its own space just above the picture. The configuration window should show it the same way, so every delivered model's name can be read in full.

This editor window, FrmEditarFicha, builds its description label with PrepararDescripcionModelo and places it with DescripcionSobreImagen. It gets both from records/model_picture.h and calls them unqualified, since it sits in the records namespace. FrmFichas does the same. FrmConfig instead makes the label a child of the picture at a fixed 220×36 geometry, which is the cause of the clipping. To reuse the helper there, it should live in a layer the config code can depend on, not in records. So I am moving it to core/model_picture.h in quelvo::core. Callers here then need the core:: prefix. Copying the helper into the config window would give two versions that drift apart.

The config picture is a fixed 230×260, set directly rather than from kTamanoImagenModelo. So PrepararDescripcionModelo should take the width to fix the label to. This file still calls it with one argument, so the header needs to keep that form working, probably with a default of the model picture's width. I still need to check that. In the config window the wrapped label reports height-for-width, and that could stop the scrolled content from shrinking on a low screen. Wrapping the column in a holder that reports no height-for-width keeps that behaviour. The test should check every delivered model: the full text fits inside the label, the label does not overlap the picture, and the picture stays in the same place from model to model. I will share that check between the record and config tests.